Several files declare named constants for plain literals: `percent` for 100, `decimal` for the parse base 10, and `ten`. These add indirection without adding meaning, and the same name is declared over and over, once as a file-scope static and once local to a function. Write the literal values directly so the arithmetic and parsing calls read plainly, with no change in behaviour.

In this file a file-scope `percent` equal to 100 is used in four places. `difference_percent` scales the relative difference by it. `verdict_text` uses it three times in the accurate case: once for the tolerance in each of the two branches, and once for the figure that includes the checker's own time. Other files repeat the same pattern. One function has its own local `percent`, and there are several `decimal = 10` declarations passed to strtol, strtoll and strtoull, plus a `ten` used with pow. The names say nothing beyond the number. With repeated declarations across files, a reader has to check that each one really holds the expected value. I will write 100 and 10 directly rather than move the constants into a shared header, because a shared name for a bare literal is still indirection.

The arithmetic has to stay floating point. In this file the fields of `f` are multiplied and divided as doubles and printed with %f formats, so `100 * (...)` should promote the int literal to double. I should check that the fields involved (`seen`, `spent`, `own`, `tolerance`) are doubles. Where pow was given `ten`, I will use `10.0` so the call stays unambiguous. Tests should pin the verdict text and the difference ratio for a known set of figures, showing the output is unchanged.